In Hebrew (right-to-left), the font chooser dialog is still laid out as in English: the face list stands at the left and the size list at the right. The dialog should appear mirrored, like the rest of the right-to-left interface, so that it reads naturally to Hebrew users.

Today the helper Place in this file takes a ControlBox and calls setGeometry with the box's left, top and clamped width and height as they are. The boxes are computed in left-to-right coordinates. Because the chooser sets each control's geometry by hand, Qt's layout direction never comes into play, so a Hebrew interface gets the English arrangement. The smallest fix is inside Place itself. I turn the box into a QRect and pass it through QStyle::visualRect, using the widget's layoutDirection and the parent widget's rect. Left to right that returns the rect unchanged. Right to left it flips the rect across the parent's width, so every control placed through Place is mirrored without touching the box arithmetic.

This relies on the parent already having its final size when Place runs; that still needs a look, probably around resizeEvent. The About box gets the same kind of mirroring. The test should compare Hebrew and English at the same dialog width: the face and size lists must sit at exactly mirrored positions, and English must still show faces left of sizes.